An interrupted edit's journal is recognised by the file's device and inode. If the file and its journal are moved or copied together, for example restored from a backup or copied to another disk, the journal is set aside and the half-made edit is never finished. The journal should recognise its file by content instead.

A second problem appears on a nearly full disk. The journal can run out of room partway through an edit. It should claim the room it needs up front, use smaller blocks if that lets the edit fit, and otherwise leave the file exactly as it was.

Finally, a recovery that puts the file back must not be reported to the caller as a completed edit.

Right now the edit journal's plan checksum covers a TFileIdentity, the device and inode taken from `Identity()`, along with the file's old size and header. A journal whose identity differs from the file on disk is set aside. A copy or move across filesystems changes the inode, so a legitimate journal travelling with its file gets rejected. I want to drop the identity completely and rely on content. The size, the header and the plan checksum stay. Beyond those, each marker should carry a checksum of the blocks moved so far, taken where they now lie, and a checksum of the saved part. The journal also needs a checksum of what the first block's move will write over. If the file still holds those bytes, the move never wrote to it, and recovery can simply put the file back. The on-disk layout changes with this, so the magic version goes up and older journals will no longer match.

Room on disk is the second problem. Today `RunShift` only handles a failure while extending the file: it cuts the file back. The journal grows as it saves each block's overwritten bytes. If the journal and the file share a full disk, that growth can fail mid-move and leave the journal to finish the edit later. I'll add two virtual methods to TEditJournal. `Room()` reports the free space, and is unbounded for a memory journal. `Claim(size)` reserves the journal's full size before the file is touched. The base version writes zeros, and the file journal allocates space without writing it, probably looked up through statvfs. `RunShift` works out the space for the plan, the payload and the saved parts. When `Room()` is small, it shrinks the move blocks rather than giving up. If even the smallest blocks don't fit, or the claim or the extension fails, the file is cut back and the journal removed.

The recovery outcome also needs work. `applied` currently means finished, undone or untouched, all at once. `RunPlan` rethrows only on `setAside`, so a recovery that put the file back gets reported as a completed edit. I'll split out an `undone` outcome, and `RunPlan` will rethrow on anything other than `applied`.

Some edge cases need checking. A kill after the plan is written but before the first block moves must come back as undone. A kill mid-move must verify `movedSum` and `savedSum` before going on. An overwrite keeps its saved bytes in the journal, and those have to be covered by `savedSum` as well.

The tests need a disk whose free space is shared between the file stream and the journal stream, where a write takes only what fits and then fails. On that disk I want to pin down three things. With a bit of room, the blocks shrink and the edit is made. With too little room, the file comes back byte for byte and no journal is left behind. A file copied together with its journal is still finished on open.